"--host=" on the command line quietly sets a text option to the empty string, while "--port=" is refused because an int will not take the empty text. Writing nothing after the '=' is almost always a slip, so every valued option should refuse it the same way, whatever its type: the usual refusal lines, the option keeps its value, and the argument stays. An explicit separate empty argument ("--host" "") must still count as a value. A switch written "--help=" or "-h=" should simply be set and should not take the following argument.

Today the constructor splits any argument at its first '=' unless it has no '=', starts with '=', or does not start with '-'. It also leaves it whole when a quote comes before the '='. So "--name=" becomes "--name" followed by "". From then on, parse cannot tell it apart from a user who typed "--name" "". A valued option calls analyze on the empty text: a string stores it and an int refuses it. A switch sees an empty next argument and takes it as its value. The split throws away exactly the information I need.

So I keep "--name=" as one argument in the constructor, after the quote check. I count the leading dashes (two if it starts with "--", otherwise one). The argument stays whole when the '=' is the last character and sits after those dashes, which means there is a real name before it. "--=" and "-=" have no name, so they still split as before. Parse then reports "--" as an empty parameter name, and skips "-" because it is shorter than two characters. I considered marking the split pair instead, but a single whole argument is simpler. It also survives being passed on to later maps, since each parse only erases what it consumes.

In parse I work out the name from "--" or "-" as now. Then, when the name is longer than one character and ends in '=', I drop that '=' and remember it as an empty joined value. Only after that do I look the name up with findLongName or findShortName. No option name holds '=', so stripping it cannot clash with a real name. If no map knows the name, the argument is left untouched, and a later map strips it again on its own pass.

For a switch, an empty joined value means it must not look at the next argument. "-h=" "on" sets help and leaves "on" for others, and the switch gets the empty text, which it already accepts. For a valued option, I skip the "No value" branch, because value_it may be the end of the list. I do not call analyze. Instead I report the refusal through reportRefusedValue with the option and the empty text. I still need to check that it prints the type's own line, such as "not a text" for a string. Then the refused-value bookkeeping and the "Invalid value" line run as for any other refusal, now printing the local value rather than dereferencing value_it. The argument is not erased, so it remains and parse returns false.

The class comment in the header has to stop saying "--name=" is read as "--name" "". It should now say that this form sets a switch, is refused by every valued option, and stays one argument.

Tests should pin down that the constructor now leaves "--name=" and "-p=" whole while "--=" and "-=" still split. For parse, they should cover "--host=" and "--port=" refused with each type's line and left in place, and "-p=" "7" refused with the "7" not consumed. They should also cover "--help=" consumed and setting help, "-h=" "on" leaving "on", and defaults unchanged after a refusal. Finally, "--host" "" must still store the empty text without a refusal.